Layout tables that build controls and forms with designated initializers, naming only the fields each entry needs, draw missing-field-initializer warnings from the compiler for every field left out, even though omission is meant to take the default. The noise hides real warnings and pushes people to spell out empty fields. Leaving out any optional descriptor field should compile cleanly. The header's note on descriptor lifetime is also wrong: it says nothing keeps a pointer into descriptors after construction, but a form keeps referring to its layout while it lives. The note should say so.

TControlDescriptor and TFormDescriptor are aggregates meant to be written as constant tables with designated initializers. Most fields already have default member initializers: Kind, Align, Bold, the colours, Frame, TabOrder, Flags, ModalResult, Segments, BarColor, and on the form ClientWidth, ClientHeight, FontHeight and the rest. The ones that do not are the string views (Name, Parent, Caption, FontName), the TRect Bounds, the TMargins Margins and the spans Picture and Controls. Those still value-initialise when omitted, but some compilers treat a field without a default member initializer as one the author forgot. So any entry that skips, say, Margins or Picture gets flagged.

I'll give each of those fields an empty brace initializer. That changes no value, since an empty string view, an empty span and a value-initialised TRect or TMargins are what an omitted field already got, but it marks the default as intended. The other route would be to turn the warning off for the files that hold layouts, or to write every field in every entry; the first hides genuine mistakes elsewhere and the second buries the few meaningful fields. I'm leaving the form's own Name without an initializer, probably because every form is expected to name itself. I need to confirm that this is the intent and not an oversight, since a layout that leaves it out would still draw the warning.

The lifetime comment also needs fixing. It claims the backend keeps no pointer into descriptors once construction is done. The form's descriptor, though, holds views and spans into static data, and a form goes on referring to its layout while it exists. The static-storage rule therefore matters for the whole life of the form. I'll reword the note to say that. Whether anything actually relies on the old claim still needs a look.

For testing, the useful check is that a layout with sparse designated initializers, leaving out Parent, Bounds, Margins, Caption and Picture, compiles cleanly with the missing-field warning enabled. The omitted fields should also come out empty or zero, so the existing construction behaviour stays the same.